A second start-up in the same process does not behave like the first. Shut-down is meant to release the class registry, yet each class's lookup keeps its description in a function-local static for good. After a release, those descriptions are never registered again, so a failed App lingers into the next run. A second start-up should register its classes afresh and run step for step as the first one did.

Today every __Lookup, including the test Form in this window test, caches a const ClassInfo& in a function-local static that is set on the first call. If the registry is released at shut-down, that static still points at the old description and the name is never registered anew. A later RuntimeFindClass("Window") then finds nothing, and "register Window" never shows up in the trace. I'm replacing the static reference with a ClassSlot whose get() takes the same builder lambda, so it can rebuild after a release. I'm doing this rather than clearing the statics one by one, because each lookup keeps its own static and there is no central place to reset them. The edge cases are that an object made before the release has to keep its description and finalisers, and that a ClassInfo& kept from before has to stay valid at its old address.

The tests also toggle tracing by hand with RuntimeTraceEnable and RuntimeTraceClear and never restore it. I'm moving them to a scoped TraceRecording so that repeated start-ups in one process don't leak trace state into each other. Tests should check that two runs of percentMain produce the same trace and that App is created after a failed start-up.